The connect-step and controller tests check that a failed or stopped connection kills its children, drops the leak guard and clears the physical address. They never check that the routes it added are gone again. A leftover route would pass unnoticed, so cleanup of routes should be pinned down as well.

Today the fake network ops only log add_route and delete_route and return the scripted answer, so a test can see that a delete was attempted but not whether every route that got added was actually removed. Reading the call log for that is brittle. I want the fake itself to track the set of routes that were added and not yet deleted. It should key them by describe(route), the same text the log uses, and count only calls whose result succeeded, since a failed add installs nothing and a failed delete leaves the route in place. The controller tests run on a multi-threaded runtime, so the set needs a mutex, and the accessor should return a copy.

Then each cleanup check should also assert that the installed routes are empty. That covers every failing connect step, a stop during a long wait, and the concurrent shutdown and reconnect tests, next to the existing checks on children and the leak guard. The add and delete bodies have to become coroutines so they can await the answer and then record the change.